Today `kovrin import` prints what did not come in as written, but a script cannot tell a clean import from one where values were replaced, dialogs renamed or controls dropped. There is also no way to keep those lines in a file.

I want three things. The exit status should show the outcome: 0 when clean, 1 when something was replaced or renamed, 3 when something was left out. `--report FILE` should write every problem line to that file, and the screen should close with a count per cause. A report path that is one of the files read, or the design's own output, should be refused before anything is written.

Right now the readers in the class-definition code record each problem as a place plus a sentence. The GUI import command just joins `added.renamed` with `imported.problemLines()` and shows them in a message box. Nothing records what kind of problem a line is. That is why neither the command line nor the GUI can count causes or turn them into an exit status. Working the kind back out from the message wording would be fragile, since those sentences are written for people. So I will pass a `ReadCause` at the point where each problem is added, for example `BaseClass` for a broken chain and `ControlLeftOut` for a `controls[]` entry that is no class name. The problems then travel in an `ImportReport` that keeps each line with its cause. The GUI can use the same report in a window instead of a bare message box, which means `ImportCommand` needs a modal runner and a parent widget.

On the command line, `--report` belongs to `import` only. It takes the file either as the next argument or after `=`. It is refused in four cases: given twice, given with no name, given as an empty `--report=`, or given to `generate`. The parser tests need a `report` field to check all of that, and the usage text for `import` must mention the option. The report file should hold exactly the problem lines. Stderr should show those same lines and then end with one summary line per cause, such as "  1 controls left out". On a clean import stderr should stay empty.

The refusal matters most. A report path that matches the main file, a file pulled in by `#include`, or the `-o` output would overwrite the user's source or design. That check has to happen before any writing, and it should exit 2 with a "choose another" message, much like the existing refusal of an output that is a file read. The included case only shows up after reading, so the check must compare against every file the reader opened, not only the one named on the line.

The test should run one input per outcome: clean, a replaced `default`, an unknown `type`, and a dialog name that clashes apart from case. For each it checks the status, the exact report contents with the temp folder's path stripped out, that stderr contains those lines, and that stderr ends with the right cause line. Then it runs the three bad report paths and confirms the main and included sources are unchanged and no output file was created.